Importing legacy user data into a session always fails today with a "legacy user data import is not available in this build" error. Users moving from an older database should be able to bring their learned phrases over. A method can be named, and only Cangjie or Simplex is allowed.

Right now `dispatch` handles `op::ImportLegacyUserData` inline. It rejects a method that isn't a table method and otherwise returns `not_available`. I want the work to live in a session member next to `reset_method_learning`. That member checks the method the same way, keeping the same "legacy table import requires Cangjie or Simplex" message, and turns the method into its name with `method_name`. It then hands the path to `userdata::read_legacy_import`. The import is handled like `ImportUserData`: its changes are appended to `state_.pending_changes` and not written directly, so they go through the same commit path. After that I clear the candidate list so stale suggestions aren't shown.

The reader also takes the session's own user database path as a destination and the model path. It probably uses them to refuse importing a file into itself or importing the model file. When the user store is in memory there is no destination to compare against, so I pass none. `not_available` becomes unused and goes. Tests should cover a rejected non-table method, a successful import producing pending changes, and reader errors coming through unchanged.